When a step ends, the CSV tables writer reads a file's whole spool into memory, builds the complete file content as one string and only then writes it. With large tables, memory use grows with the size of the output. The file should be written from its spool a piece at a time, so memory stays bounded. The output must not change: the same header, padding of narrower rows, quoted line ends, and reporting of spool read failures.

Right now `writeFile` flushes the spool and `readSpool` appends all of it to one string. It then builds a second string that starts with the header record. For each run in `file.rows`, `recordEnd` finds every record's CRLF outside quotes, and the record is copied with `columns.size() - width` commas added before its CRLF. Only after that is the whole string handed to the writer callback. Both copies are the size of the whole file. The callback signature (path, content, failure) forces this, because content has to be a single view. So I will change the callback to take a fill function. The fill receives a put sink, pushes pieces through it, and returns a failure reason, empty when there is none. The folder writer then streams each piece into its `OutputFile`. I will keep a plain string_view overload for the callers that still have content ready in one piece.

Next I fold the record scan into the read loop. It keeps the quote state across 64 KB reads, and at each unquoted LF it pops the CR and adds the padding for the current run. Output is flushed once the buffer reaches the read size. The tricky part is a CR that ends one read while its LF arrives in the next: I must hold back that trailing CR so I can still insert padding before it. I also need to skip over zero-count runs. `Rows` becomes public so the helper can see it. The test needs enough widened rows (50000 "7" rows, a union header "B,C") that a CRLF splits across reads, plus a later row with a quoted CRLF, and it compares the exact bytes.